Saving a project whose .KQD or .KVD is a symbolic link does not reach the file the link points to. The saved design should land in the real file, wherever the link leads: a relative link, an absolute link, a chain of links, or a link to a file not yet created. The link must stay a link, and no temporary file may be left behind. Separately, a design value too small in magnitude for a double to hold, such as -1e-400, should be refused with a message naming the line and the value. Otherwise it is silently misread.

The save writes the new bytes to a temporary file beside the named path and then renames it over that path, so an interrupted save never leaves a half-written project. That is fine for ordinary files. With a symbolic link, though, the rename replaces the link itself: the link becomes a plain file and the file it pointed to keeps the old design. Someone who keeps a project in one place and links to it from another ends up with two diverging copies without being told. The check in replace_refusal uses stat, which follows links, so the refusal logic already looks at the real file. Only the choice of where to write and what to rename over is still tied to the link.

I want to keep the atomic temporary-and-rename approach and point it at the resolved target. One alternative is to open the link path and truncate it, which writes through the link but gives up the guarantee that a crash leaves either the old file or the new one. Copying back afterwards has the same weakness. So I resolve the link chain first and then place the temporary next to the real file. That keeps the rename inside one folder and one filesystem, and leaves the link itself untouched.

The resolution has to match what the kernel would do. A relative link target is read against the folder holding that link, not the working directory. An absolute target is taken as is. Chains are followed hop by hop, so a link to a link to an absolute path ends at the real file. A dangling link to a file that does not exist yet is still a valid place to save, so resolution stops at the first path that is not a link, without requiring it to exist. For loops or overly long chains I stop after 40 hops, as the kernel does, and fall back to the path as given. If read_symlink fails, I stop where I am. Both the KQD and the KVD go through the same resolution, since either can be a link independently.

The test covers three setups in one table-driven case. The first uses relative links into a subfolder. The second uses an absolute link reached through a second, relative link. The third uses links to files not there yet. Each writes a real pair, creates the links, changes ProjectName, and saves through the links. Then it checks several things. Both link names are still symlinks. The target KQD contains the new name in CP932. Reading back through the links gives the new name. The target KVD's bytes equal what is read through the link. Finally, a recursive walk of the folder finds no ".tmp" leftovers, which shows no temporary was left in either folder. The table stores each setup as a lambda, so the test needs functional.

The second point is in number parsing. A value like -1e-400 is not zero, but it is smaller than any double can represent. Conversion probably reports an underflow, which is currently either ignored or reported in a way that does not fit, while the path for too-large values already has a clear bound message. I want underflow refused as its own case, with "14 行目: 数値「-1e-400」が小さすぎます。". That keeps the "naming path, line and value" style of the existing damaged-value messages, instead of quietly reading the value as zero. It still needs a look how the parser distinguishes underflow from overflow, since both set the same range error.

The new damaged-value row sits next to the existing bound rows, on line 14, with the value in the same field as the "NaN" row, not the one the "level just beyond the bound" row exercises.